CTsReportQueryDlg6 has two constructors: one takes a long list of loose parameters (region, row kind, level, balance type, unreviewed flag), and one takes a TsBalanceQuery. Callers should all build the dialog from a query, so the loose-parameter constructor should go.

The loose-parameter constructor only delegates. It packs region into the first filter slot and sets rowKind, level and a zero into a TsBalanceQuery, along with balanceType and includeUnreviewed, then forwards to the query-based constructor. Keeping it means two ways to open the dialog, and the positional ints are easy to pass in the wrong order. It also hides which filter slot the region lands in. The query constructor makes that explicit at the call site. I remove the declaration in the header and the definition here, and I keep the query overload with its current signature and default parent.

The real work is at the call sites. Any caller still using the old signature must now build the TsBalanceQuery itself. It has to put region in the same first filter slot and zero in the last field, so the dialog gets the same values as before. I still need to find those callers and update them. A test should build the dialog from a query that matches an old call and check that the region filter, row kind, level and balance settings come out the same.